When a dBase table is converted to another dBase table, every field of every record is read into a value and then written back. This is slow on large tables. It can also subtly alter fields whose stored bytes are odd but harmless, such as numbers with leading zeros or fields laid out identically on both sides. When neither table recodes text and a field has the same type, length and decimals on both sides, the field should go over as it stands. The output must still match exactly what the value route produces, so the two ways of converting agree byte for byte.

Today the table branch of runConversion has two paths. With rawCsv it builds a CSV line straight from the table. Otherwise it fills `values` through `valueOf` for every field and hands them to `writeTyped`, which puts each one into the output. For a DBF-to-DBF conversion this means every C, N, D and L field is parsed into an rt::Value and then formatted back, even when input and output describe the field identically. That costs time, and it only gives the same bytes where the value round trip happens to reproduce them.

A shortcut already exists for copying a whole record when both tables have the same layout. But the output structure here is chosen by the job: fields may be reordered, dropped or mapped, so whole-record copying does not fit. I want the decision made per field. Once per conversion I record, for each output field, whether it is eligible. It is eligible if the output format is DBF, there is an output table, neither side `recodes()`, the input number and output number are both positive, and the two FieldInfo entries match in type, length and decimals with a type of C, N, D or L. I keep this as a vector of type letters (`rawDbf_`) in the sink, so the per-record work only switches on a char.

Being eligible is not enough. The test I'm adding requires the bytes route to produce the same output as the value route, including for odd bytes, and the value route normalises some of them. So the record-level check must fall back to the value whenever the bytes would not survive a round trip. C copies always. N copies only if the trimmed text is non-empty and passes `isPlainNumberText` with the field's decimals. Asterisks, empty fields and "007.50" then go through the value. The number text goes in with PUTNUMBERTEXT rather than PUTBYTES, so it is placed the way a formatted number would be. D copies only with exactly 8 bytes that rt::SToD reads to a non-empty date. Blank dates, 20230229 and 2024013X take the value route. L copies only for exactly "T" or "F"; "?", "y" and a blank are re-read. Everything that falls back sets `values[i] = valueOf(i)` in the loop, so the read-failure check against `statusBefore` still covers those reads.

This needs a DBSERVER::PUTBYTES that writes raw bytes of the exact field length into a C, N, F, D or L field. When the table or the field number rules out writing, it defers to FIELDPUT so the error message stays the same. I also need FIELDBYTES on the input side to give the current record's bytes for a field, which probably already exists for the CSV path. The write goes through `writeTableDbf`. It APPENDs, then for each field either calls `put` with the value or writes the bytes, failing with "FIELDPUT name" on error. The caller chooses among writeBuilt, writeTableDbf and writeTyped, and uses the raw path only when `hasRawDbf()` finds at least one eligible field. Otherwise nothing changes. I need <algorithm> for std::any_of.

The test builds two identical tables with the same awkward rows: one plain and one with ANSI off, so that it recodes. It asserts `recodes()` differs between them, and converts both to DBF and to CSV. The plain table takes the byte route and the recoded one takes the value route, so equal outputs prove the fallbacks are right. For DBF I erase header bytes 1–3, the last-update date, before comparing. The rows cover a leap day that exists and one that does not, a negative zero, quotes and semicolons in text, asterisks, and empty fields.